The sidetone drops a late character part by part. When the device falls behind, it keeps the elements still in time and drops the ones that are late. What is heard can then read as a different letter from the one keyed. A late character should be dropped whole or played whole, so a letter heard is always a letter sent.

Right now the sidetone thread renders each character into a buffer and asks RenderCharacter for the tone elements, putting them into FHeader.elements. It then shifts each element's start by the lead-in silence it copies from the character before. The device uses those elements to drop late tones one by one and go on from the first tone still in time. Cutting a character that way turns, say, a dash-dot into a lone dot. The fix is to make the block, which is one character, the unit the late limit works on. The device then needs only the block's dueUs, not where its tones lie.

So I stop passing elements from the sidetone and drop the lead-shift loop. The wave header loses its element list, and the element type moves into the Sidetone namespace as Element. RenderCharacter keeps its optional elements output, because test helpers still use it to work out when each tone is due. The device-side scheduler needs rewriting to drop whole blocks, and probably to follow a sound server whose latency grew. Tests should check that a late character comes out either complete or silent, never partial.